When the program records the date of its last update reminder, it writes the user's settings file back in full. Any comments the user put in it disappear, including notes beside a value and commented-out lines, and blank lines and the layout go with them. People who hand-edit the file, for example to point the [Links] section at a mirror, see their notes silently wiped the next time the reminder runs. Recording the date should change only that one value. The rest of the file should stay exactly as the user wrote it, and the program should still read back the new date afterwards.

StoreToday currently does settings.setValue(kLastReminderKey, …) and then sync(). With an INI-format QSettings, sync regenerates the whole file from Qt's in-memory map. That map has no notion of comments or blank lines, and may reorder or requote things. So the loss is built into going through QSettings for the write. I'll edit the file text directly: find the [Settings] group and replace the LastUpdateReminder line if it exists, otherwise insert it. The helper for that belongs with the other user-settings code, since other settings may want it later. QSettings stays as the fallback wherever the file cannot be edited that way, probably because the settings are not a plain INI file or the file can't be read or written. A fix confined to this one caller would miss that reuse.

The edge cases decide the details. An existing key in the right group is replaced where it sits. If the group exists without the key, the key goes after that group's last entry, not after the blank line that separates it from the next group. A line such as "Language=hi ; mine" has to come through untouched. A key of the same name in another group, such as [Links], does not count as a match. Neither does a commented-out line like "; LastUpdateReminder=old". When the group is missing, it is appended after a blank line. An empty file ends up with just the group and the key.

The test writes each starting file and runs CheckUpdateReminder with the dialog answering No. It then compares the file byte for byte with what is expected. It also checks that the same QSettings object still reports 2024-03-20, so the in-place path has to leave the object's view of the value consistent with the file on disk.